When a Word 97 document's FIB is lost, its sector zeroed or overwritten, recovery can no longer find the document's text. The compound directory still leads to WordDocument and the table stream, and the table stream still holds the piece table, but without the FIB nothing says where that table is. Worse, a FIB found elsewhere in the file may belong to an older save, so recovery can return stale text. Such files should give back the same text their intact piece table would. A table that leads outside WordDocument, or to bytes that are not text, must be rejected.

Today the piece table is read only through the FIB. ReadPieces takes the CLX location and length from the FIB, requires the PlcPcd to start at character 0 and rise, requires every piece to fit inside WordDocument, and requires the last piece to reach ccpText. With the FIB's sector zeroed, none of that can run. The engine then falls back to FindLiveDocumentThroughFat and to BestFibCandidate. Either can settle on a FIB copy from an older save, or on nothing at all. The table stream still holds the live PlcPcd, though, so the text is recoverable if I search for the table instead of being told where it is.

I start by pulling the per-piece checks out of ReadPieces into a shared helper, PiecesOfPlc. The FIB path and the search path must judge a PlcPcd the same way: count in range, first CP zero, strictly rising, every piece fitting WordDocument. ReadPieces keeps its own extra checks on top: the lcb arithmetic and the last piece reaching ccpText. The search has neither the FIB's place nor its length. It has to try candidate starts through the table stream and reconstruct a count from what it finds there. A structurally valid table is not enough, because zeroed or random bytes can pass those checks by chance. So I also read the text the pieces lead to and count characters a document shows against control codes and code points no text uses, under a step budget so a hostile stream cannot make this quadratic. A candidate is taken only when its text reads as text.

Several candidates can survive, for example an older, shorter table left by a previous save. Taking the first one found or the one with the most pieces would be wrong. A fast save appends new text to WordDocument, so the live table is the one whose pieces reach farthest into it. I expose that as PiecesReach and choose by it. I also add PieceText, which decodes 8-bit pieces in code page 1252 and 16-bit ones as UTF-16, never producing more characters than WordDocument has bytes. I export FibPieces as well, so a test can compare against the intact path.

Other places need to change with this. The fuzzer should drive the search and the whole lost-FIB text on arbitrary images. It should require a found table to be non-empty and its text no longer than the image. The engine should try the lost-FIB text when no live document is found. If that text holds anything above a space, the engine should skip the FAT-only FIB search and the contiguous-stream guess, since any FIB they find there is an older save's.

The edge cases I care about are these. The table can lie anywhere in the stream, including behind filler bytes that look like its own start, so the scan cannot stop at a false lead. A piece whose offset runs past WordDocument must sink the candidate. So must pieces that go backwards. Text that is all zeros must not count as text. A zeroed table stream must yield nothing.

The tests should pin all of this. A synthetic document has an 8-bit piece of 'a' characters and a 16-bit piece of 'b' characters, each ending in a paragraph mark, with the FIB's sector zeroed. Its table must be found as two pieces with exactly that text. Then one case per situation above: the table moved behind look-alike bytes and an older shorter table placed before it must both still give the same text, while the rejection cases must find nothing. A corpus test takes every Word 97 document, zeroes its FIB sector, and requires the recovered text to equal TextAsRead of the intact FibPieces text, for all 65 documents.